The initial-listing benchmark measures one quivel of 100,000 files in 500 folders against a fetch-only floor and reports peak RSS. It says nothing about how the listing scales or how close it comes to the cost of simply writing the rows. We need it to also list a quivel of the same shape ten times as large and report that run's own peak memory and its time per file next to the smaller run's. It should also report how long plain SQLite takes to insert the first listing's rows, so we know how much of the listing is write cost.

Today the benchmark forks a loopback service and seeds one quivel, "q1", with 5 workspaces × 100 folders × 200 files. It lists that quivel once through BootstrapService and times it. Then it runs fetchOnly with the same client and concurrency, and prints both times, their ratio and a peak RSS. The peak comes from getrusage's ru_maxrss, read after the listing and before the fetch-only pass. That works only because it is the first measured thing in the process. The counts are file-level constants (kFoldersPerWorkspace, kFiles, kItems, kQuivel) tied to that single shape.

Adding a second, larger listing breaks that RSS approach. ru_maxrss is a lifetime high-water mark, so the larger run's figure would also contain whatever the first run reached, and there is no way to reset it. So I read VmHWM from /proc/self/status and reset it before each listing by writing "5" to /proc/self/clear_refs. That makes each run's peak its own. If the file is missing or VmHWM is absent, it fails loudly; it does not print a wrong number. Both of these are Linux-only, which is fine: the file already uses signalfd. The sys/resource.h include can go.

To avoid copying the listing block, I turn the shape into a small Shape value: a quivel id and folders per workspace, with files() and items() derived from the shared kWorkspaces and kFilesPerFolder. kListed is "q1" with 100 folders per workspace. kScaled is "q2" with 1000, which gives 1,000,000 files in 5,000 folders. A list() helper opens a fresh SyncDatabase at a given path and builds the BootstrapService. It resets the peak, times bootstrap, and then checks the written count against shape.items(). The service seeds both quivels up front in the forked child, so the seeding cost and memory stay out of the client's RSS. fetch() keeps pointing at kListed's quivel, because the fetch-only floor is still measured only against the first listing. I print the per-file time for both runs and their ratio; a ratio near 1 means the listing scales linearly. Each database goes to its own file under the scratch directory, so the second run does not start on a warm database.

For the write floor, I reopen the first listing's database and pull its rows with allItems. A separate helper, bench::rawInsert in RawItemInsert.h, inserts them into a fresh raw.sqlite with plain SQLite, BootstrapService::filesPageLimit rows per transaction, to match how the listing commits a page at a time. That helper needs writing and probably needs to match the items schema closely enough to be a fair floor. I also still need to check that filesPageLimit is public on BootstrapService. The printout gives the row count, the batch size, the raw time and listing/raw.

There are edge cases. The scaled run makes the benchmark much longer and makes the service child much bigger, which is acceptable for a benchmark. The item-count check has to use each shape's own items(), not a shared constant. The fetch-only file check now compares against kListed.files(). The peak has to be read right after bootstrap returns, before the database and service go out of scope, so the number reflects the listing itself.

The benchmark itself is not a test. The companion tests around concurrency and the database are where the behaviour is pinned: at most four workspace walks at once, and the write-ahead log staying within its limit. What matters here is that the benchmark fails rather than prints when counts differ, and that both RSS figures come after a reset.